When a partner puts a file again under a name we have already read, and this happens before we delete it, the delete removes the new version unseen and that message is lost. The transfers should delete a file only if it is still the exact file that was read, judged by the same size and time. If it has changed, they should report it as replaced, and the new version should be fetched as the next file. The test fake has to behave the same way, or the tests cannot show this.

The fake transport in the tests now deletes by name alone. Its Delete looks up a configured outcome in deleteOutcome, defaulting to Deleted, and for Deleted or Gone it drops the file from the folder. The SFTP and FTP transports are getting a check right before the delete that compares the current size and instant with the listed entry and answers TDeleteOutcome::Replaced on a mismatch. The fake should mirror this. When no outcome is configured for the name, I walk the folder, and if a file with that name has a different Size or Instant from the entry, I return Replaced. Configured outcomes keep priority, so the existing deleteOutcomes rows still force StillThere or Unknown exactly as before. To let a test put a new version in place, I add a Replace helper. It erases the entries with that name and calls AddFile with new bytes and time, which avoids duplicating AddFile's bookkeeping.

The reworked deleteOutcomes test expects that in the unknown case both a and b wait as "Receiving" and are settled without a new fetch. So after a failed Get, the fake must be able to behave like a connection that dropped. I add a getErrorDropsConnection setting and keep a dead flag per transport session. Get sets the flag from that setting when it throws, every Delete afterwards answers Unknown, and Open clears the flag so the next run starts fresh. I keep the flag inside the session object rather than on the shared fake, because the session holds the connection and a reopen should reset it.

The tests should pin down a few things. A file replaced after its read but before its delete keeps the first version's row, and its new bytes are stored as the next file. The first version's fetch happens once. The folder ends empty only after the second run. The unconfirmed path must not fetch a or b twice.